The quote-push benchmarks, QuotePushToSubscribers and WatchListPush, no longer measure what their header describes. The market client now sends a quote reply only to the owner of the request it answers, and it reads a frame this large on its worker. The benchmarks follow no stocks and ask for no quotes, so their pushed frames probably reach no one. They also time only the hand-off, not the delivery. I want both benchmarks to run against a real followed list that has asked for live quotes. QuotePushToSubscribers should time each push through to its delivery, so the numbers stay comparable and its delivered-count check holds.

Today QuotePushToSubscribers builds one frame of kRows records and takes the shared MarketDataStore and WatchListStore. It subscribes the requested number of counters, in one of two recipes: each subscriber merges on its own, or the store merges once. Then it calls webSocketDidReceiveMessage once per iteration and afterwards compares `delivered` with iterations × kRows × subscribers. WatchListPush does the same setup with two alternating frames. Neither benchmark puts anything into the local portfolio, and neither asks the store for live quotes first.

That used to be enough, but two things have changed. A reply now goes only to whoever owns the request it answers. With no list loaded and no quote request made, a pushed frame probably has no owner to reach, so the subscribers see nothing and the delivered check fails. Second, a frame of this size is read on the client's worker, so webSocketDidReceiveMessage returns before anything is delivered. The loop would then time the hand-off, not the parse-and-deliver path the header promises.

For the ownership part I want a small RAII helper, FollowedList, built in each benchmark before the stores are used. It points QUILLMERE_HOME at a QTemporaryDir and resets the shared WatchListStore and DatabaseStore, so the portfolio starts empty and on disk the benchmark owns. It saves the first `count` codes from codeAt as portfolio stocks and subscribes to loadDataSource. It pumps events until the loaded list has `count` rows, bounded by a 10000 ms QDeadlineTimer so a broken load cannot hang the run. Then it calls getRealStockInfo(2), which is how the list page asks for live quotes when it appears, so the store becomes the owner the replies go to. The destructor resets both singletons again, so the next benchmark does not inherit this list. The temporary directory then goes away with the object. Faking an owner inside the client would be cheaper, but it would bypass exactly the routing I want the benchmark to cover. Driving the real load-and-ask sequence keeps the measurement honest. Copying is deleted because the helper owns the home directory.

For the timing part I subscribe once to callBackPortfolioAmong(MarketDataStore::anyOwner) and count arrivals. Each iteration records the count, pushes the frame, and spins processEvents with WaitForMoreEvents until the count moves. Each measured iteration then covers one full delivery and never overlaps the next push. I prefer this over a fixed sleep or a bounded processEvents, which would either pad the timing or let pushes pile up. The arrival subscription is disposed with the others at the end. The header comment gains a sentence saying that each push waits for its delivery.

Edge cases need care. If the load times out, the list is short and the delivered check should report it, not silently pass. The wait loop has no deadline, so a frame that never arrives would block. I accept that, because the precondition is that the list has asked for quotes; a hang there points straight at the routing. WatchListPush gets the followed list too. Whether its loop also needs the per-push wait still needs a look, since it pushes frames of `count` records, which may be small enough to be handled synchronously.

The checks that matter stay as they are. `delivered` must equal iterations × kRows × subscribers for every configuration. quoteMergeCount, taken against mergesBefore, must still tell the one-merge-per-reply recipe apart from the per-subscriber one. Running QuotePushToSubscribers/0/1 is a quick check that a push with no subscriber still completes each iteration instead of waiting forever.